When a name is misspelled, for example "Undrline" or "underline" instead of "Underline", nothing says which known name was probably meant. I want a closest-match helper that finds that name, preferring a case-only difference and otherwise the one with the fewest edits. It should return nothing when no known name is close enough.

The strings helpers offer TrimText and SameText. SameText folds only ASCII letters, so "É" and "é" still count as different. Nothing picks the nearest known name, so errors about unknown names cannot offer a "did you mean" hint. I'll add ClosestName(name, known). It checks SameText first, so "underline" finds "Underline" and "DblClickUndock" finds "DblClickUnDock" even when a closer edit exists. After that it uses plain edit distance, where a swap costs two edits. It accepts a match only when the distance is within roughly a third of the name's length, so "Captoin" (two edits, length 7) gives "Caption" and "Width" gives nothing.

Edge cases: an empty name or an empty known list returns an empty string. A very long input, such as 1000 characters, should also return empty. I'll cap the length so the quadratic distance is never computed on absurd input. The test should pin down each of these cases. The places that report unknown names probably need to call this, and that still needs a look.